Today "update import" cannot be scripted when the package asks for a restore with a verification code. With no terminal, the code prompt is simply cancelled, and the command can still end as if it succeeded. Users want to pass the code on the command line (--code or --code-env) so that unattended imports work. If they pass no code, the run should fail clearly and name the input that went unanswered. Any error shown should make the exit status a failure.

At present, TConsoleDialogs::zqInputQueryExObj always prints the prompt and reads a line. When stdin is not a terminal that read fails, so the query returns false. The caller cannot tell that anything went wrong. zqMsgErrorObj logs the error and writes it to stderr, but keeps no record of it, so the command's exit code cannot reflect it. To fix this I will let the command hand the dialogs an answer ahead of time, keyed by the input's caption ("Ověřovací kód" for the restore inside an update). It has to be keyed by caption because the package decides the questions and the command only knows their titles. A preset entry is used once and then erased. It is never echoed, but it is still logged through LogInputAfter. When there is no preset and the session is not interactive, I record the caption in unanswered_, and the command can report it afterwards. zqMsgErrorObj will set errorShown_ for any code other than kErrInfo, which only informs.

The command also needs the dialogs object through TCliContext::dialogs, and it needs CodeOption to reject --code given together with --code-env. PresetWaiting probably tells the command that a code was given but never asked for. Tests should check four things: a preset is consumed exactly once, a non-interactive prompt with no preset ends up in UnansweredInputs, an info message leaves ErrorShown false, and a real error sets it.